The import fuzz harness defines its own do-nothing exchange screen. Its clock and options plumbing duplicates what the FTP transfer tests already keep in their own screen recorder. Whenever the exchange screen interface changes, each copy has to be fixed by hand, and they drift apart. The harness and the tests should share one test screen, so a single definition tracks the interface for every caller.

Today the fuzzer's ScratchScreen derives from both TExchangeScreen and ExchangeProgress. It drops every log line, returns an empty folder from ChooseFolder, and answers clock() and options() from a private SystemClock and a default TAppOptions. The FTP tests carry a separate ScreenRecorder with its own field names: lines, progressVisible, rangeMax and progressValue. That makes two hand-written implementations of the same interface. Rather than keep patching both, I am moving to one shared RecordingScreen in the test support directory. It records the log and a bar with visible, maximum and value. The fuzzer then drops ScratchScreen, along with its Clock and ExchangeScreen includes, and makes one RecordingScreen per input.

One catch is that a recording screen keeps its log, unlike the discarding one. I keep it local to LLVMFuzzerTestOneInput so each input gets a fresh object and memory does not build up across the run. I note that next to the declaration. The FTP tests need their assertions renamed to log and bar.*, and the expected contents stay the same. I still need to check that the shared screen's ChooseFolder and options defaults match what the fuzzer relied on, probably an empty folder. The fuzzer's build target also has to pull in the support file.